When the server refuses the connection, the update window ends in the Connection error, but the log's final error line reports the last system error as 0. That hides the real cause when reading user logs. The line should carry the refused connection's actual system error.

In the RunDriver failures-and-retries test, a refused connection already ends in UpdatePhase::Error with ErrorKind::Connection, and the local file stays untouched. The log still writes "HATA 1  (son sistem hatasi " followed by 0. My guess is that the failing call's error is read back through the last-error value only after other calls have cleared it. The nearby work points the same way: readWholeFile now hands back its failure through an explicit out parameter, and httpGet returns a result object. So I want the code passed along with the failure rather than picked up later. That fix lives in the updater code and still needs a look there.

The test should pin down what a reader of the log sees. I take the last such line with rfind and assert that it exists, printing the whole log if it is missing. Then I check the character right after the prefix, at offset 27. A nonzero decimal code never starts with '0', so that one character is enough. I also include update/worker.h in the test, probably for declarations the test now relies on.